The SSH agent message type numbers (identity request and reply, sign request and reply, failure, extension, and so on) are declared separately in the load generator's frame header, the relay tests, the integration tests and the load-test helpers. The copies can drift apart. Each number should be defined once in the relay and shared by all of these users.

This file builds and parses agent frames for the load generator. Today `liste()`, `signature()` and `premiereCle()` use the bare names `demandeIdentites`, `demandeSignature` and `reponseIdentites`. Those resolve to `inline constexpr` bytes declared in the `Trames` namespace header: `echec` is 5, `demandeIdentites` 11, `reponseIdentites` 12, `demandeSignature` 13 and `reponseSignature` 14. The same numbers are also written out as anonymous enums in two test files and as a literal 11 and 12 in the load-test helpers. Once the header includes `relay/messages.h` and drops its own constants, these unqualified names no longer exist here. Each use becomes `Message::demandeIdentites`, `Message::demandeSignature` or `Message::reponseIdentites`.

The byte values must stay the same, so the brace-initialised `Octets` in `liste()` and `signature()` and the comparison in `premiereCle()` behave as before. The shared values should probably be `std::uint8_t` or a narrow enum, so the `Octets` brace lists don't hit a narrowing error. I also still need to check that nothing uses `Trames::echec` or `reponseSignature` after they go away. The existing frame tests should keep passing unchanged, since each type byte is the same number as before.